The plan editor's mouse protocol talks to its window through a bundle of optional callbacks. Every call site in the protocol has to check whether a given callback was filled in before using it, and it has to know the fallback each time: no menu choice, OK to every question, storey 1. Tests build the same bundle by hand and then patch one piece of it afterwards. This is fragile and easy to get subtly wrong. I want the window contract to be a single interface with its quiet defaults stated once, so the protocol calls it directly. Behaviour should not change.

Right now PlanMouseHost is a struct of std::function members, and PlanMouse holds one by value. The protocol code guards every use. deleteDown tests m.host.deleteToggleDown before calling it. setCancel and removeRubber check that their callback exists. memberMenu falls back to −1 when popupMenu is empty, and editedFloor falls back to 1 when currentFloor is empty. These defaults live in the call sites, so the answer to "what happens with no window" is spread across the file. InputScreen::mouseHost assembles a fresh set of lambdas each time it is called. The test fixture builds one from FakeWindow::host() and then overwrites currentFloor by hand.

I am turning PlanMouseHost into a class with virtual methods, and each method gets a quiet default body. xorRubberBand, beep, setCancelEnabled, showPosition, popupZoomMenu, showMessage and setBusy do nothing. popupMenu returns −1 and confirm returns true. The two toggle queries return false, and the storey query returns 1. That matches the fallbacks the guards give today, so the guards can go. I am renaming currentFloor to editedFloor in the interface, which matches the helper that reads it.

PlanMouse will hold a PlanMouseHost& instead of a copy, which means something has to own the host. InputScreen gets a nested MouseHost subclass that forwards to the screen's own methods. It is created lazily in mouseHost() and kept in a unique_ptr. The nested type is incomplete in the header, so the destructor has to move out of line into the source file. I am keeping the reference rather than a pointer because a PlanMouse without a window makes no sense, and the default methods already cover a host that does nothing.

In the tests, FakeWindow derives from PlanMouseHost and overrides what it records. The fixture passes w directly into PlanMouse. The storey comes in through a pointer to f.floor, set in SetUp, so a test that changes the floor is still seen. Existing tests should keep passing unchanged, and that is the evidence behaviour is preserved. A bare PlanMouseHost should still answer −1, true and 1 as before. I still need to check any other construction sites of PlanMouse or mouseHost() for the new reference semantics.